The headers and sources of the bootstrapper don't share one layout. Some files, including the ApplicationFacade header, use two-space indentation with access specifiers offset by one space. Others use four-space indentation with flush-left specifiers. Case labels and one-line function bodies are also handled differently from file to file. The mix makes reviews noisy and invites accidental reformatting in unrelated edits. I'd like the whole project brought to one consistent style, with no behavioural change, so later diffs show only real edits.

The ApplicationFacade header declares the singleton facade. That covers the version constant, getInstance, destroyInstance, the clock hooks, the accessors for the session proxy, view mediator and workflow manager, init, startWorkflow, shouldLaunchJRXAsSLDLauncher and the installed-version pair. It is written in a two-space style, with " public:" and " private:" indented by one column. Much of the rest of the project is already written with four-space bodies, for example the WorkflowManager sources. Because two conventions sit side by side, whichever way a file is touched, part of the code looks out of place.

The cause is simply that no single style has been applied everywhere. Other files drift the other way too. Some put a whole function on one line, like boolText or effectiveUserIsRoot. One switch in WorkflowManager::threadEntry has its case labels flush with the switch. A long fputs message in the elevated-role path is wrapped across lines when it would fit within a wider limit. I want to settle on four-space indentation, flush-left access specifiers, indented case labels, and function bodies always on their own lines outside class definitions. Then I apply that everywhere in one pass rather than file by file as I happen to edit them.

Running the formatter over the whole tree beats hand-editing only the worst offenders. Hand edits leave the next inconsistency waiting, and they mix layout with logic in later changes. I probably want the chosen settings kept with the project so that every contributor gets the same output, but whether such a configuration already exists still needs a look. A whitespace-only pass keeps the review mechanical: every token stays the same and only indentation and line breaks move.

In this header the care points are small. The trailing comment on kVersion must stay attached to its line. The multi-line comments above init and shouldLaunchJRXAsSLDLauncher gain two columns, and the longest of them needs to stay within the line limit without being rewrapped. Member declaration order must not change. logTarget, session, workflowManager, viewMediator, versionMutex, installedSldVersion and logger are constructed in that order, and a formatter that sorted or regrouped declarations would silently change initialisation order. The deleted copy constructor and copy assignment stay as they are, and so does the static instance pointer.

The same pass reaches the other files as well. That includes the UnzipEvent and UnzipEntryInfo structs, the UnzipHandler class, the WorkflowManager sources, and the entry code with elevatedRole and updateCleanup. Each one must stay token-for-token equivalent. I'll pay particular attention to aligned trailing comments in UnzipEntryInfo, such as the notes on name, unixMode and isFolder, so the formatter keeps them readable. I'll also check that string literals come through unchanged, including the misspellings already in the user-facing messages. Fixing those would be a behavioural change and belongs elsewhere.

Nothing here should change how the program runs, so the key check is that everything still builds and the existing tests pass unchanged. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check-only mode over the tree should report no differences after this pass, and it would catch any future file that slips back into the two-space layout.